In the build column, bricks for blocks that share a line on the page look like any other bricks. Nothing shows that they will end up side by side. Bricks should also show what their block says now, not just its kind. A newly added block should start with "new line after" set the way the user's NewLineAfter preference says. That way the column matches the page the user is building.

Today the canvas header declares PlaceChunk(int index, int kind), so placing a brick depends on the kind passed in. Nothing on the canvas knows about blocks that share a line. The blockChanged handler only renames the brick, so its picture never follows edits. I want a newBlock(kind) helper that builds a chunk from the palette defaults and the NewLineAfter preference, through the new NewChunk(kind, newLineAfter) overload. Lines carry no such button, and the overload skips them. PlaceChunk can then take just the index, because the brick reads everything from its block. I'll keep one join frame per gap between visible rows in m_joins, where m_joins[g] joins rows g and g + 1. A showJoins() pass shows or hides each frame after a change. I prefer this to redrawing bricks with joined edges, since one frame can cover the rims of both bricks.

Edge cases: the last visible row has no gap below it, so there are VisibleRows − 1 frames. Joins must follow scrolling, so that after any layout they match the rows now visible. A change to "new line after" or to alignment has to repaint the brick and recompute the joins. The probable place for that is the blockChanged handler, which now calls paintBrick and then showJoins. Tests should pin several things: which frames are visible for a page with shared lines; that a brick's pixmap matches its block drawn plain or highlighted; and that a new block's NewLine follows the preference.